The backtest command turns away saved screenings with "保存したスクリーニングはまだ読めません。", and a formula backtest ignores the ranking's price and turnover floors that a live screen applies. Saved screenings should be backtestable by name, with the same floors applied to each day's bars, so results match what the screen would actually pick.

Right now compileBacktestScreen in this file compiles the filter and the score. An empty score falls back to TURNOVER, and errors are tagged with which formula and the 1-based character position. The command builds its own title and options around it and refuses any saved name. Setup is split between the command and this helper, so adding saved-screen lookup and the State's FilterMinPrice/FilterMaxPrice/FilterTurnoverBase floors here would mean pushing State and the title into a compile-only function. I'd rather have one setup step that goes from the screen text plus State to a screen, options and a title, and leave FormulaBacktestScreen with only evaluation. So I take compileBacktestScreen and its errorText helper out of this file and its header. The command and the tests will call the new setup instead.

Callers still need the error message with formula and position, probably carried over into the setup code. That needs a check, since the old error-text test goes away. Tests should cover two things. First, the floors drop the sub-100-yen and low-turnover bars. Second, a saved screen gives the same CSV as the same formula typed inline, and a missing name fails with code 1.